Several test sources no longer match the project's clang-format style. Some lines are wrapped by hand, some `if`/`else` pairs sit on one line, includes are out of order, and table initialisers and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check cannot be enforced while the tree is dirty. The test files should read exactly as the formatter would write them, with no change to what any test does.

The tests in this file are correct, but their layout was written by hand. In `CellTextsTitlesAndAlignment` the expected-rows table has one entry per line. In `AFailedRefreshLeavesNoBlankRowsBehind` the "connection killed" case breaks after its label, and the reopen step puts `if (query_.Active()) query_.Refresh(); else query_.Open();` on two short lines. In `SharesOfWhatTheFixedColumnsAndTheReserveLeave` the `payment` initialiser is broken across two lines with aligned continuation. The formatter lays out each of these differently, so running it produces a diff that has nothing to do with any real edit.

The cause is simply that these files do not match what the formatter writes. The neighbouring test files show the same drift: hand-wrapped `SetSQL` and `ExecuteSql` string concatenations, single-line `if`/`else if` chains, `SetUp` bodies squeezed onto the declaration line, and misaligned trailing comments. I want one formatting-only pass over all of them, so the real changes that follow stay readable in review.

I will run clang-format with the project configuration and accept its output as it comes. I will not hand-tune individual spots. The one result I don't love is the rows table: it gets packed several entries to a line, and the "NULL shows nothing" comment ends up trailing the second line instead of sitting next to the Fehér row alone. I could fence such tables with format-off markers, but that reopens the inconsistency I'm trying to close. So I will accept the packed layout, and the comment still sits on the line holding the Fehér entry. The one-line `if`/`else` becomes a four-line unbraced form, which means the same thing.

The only change that is not purely whitespace is include sorting in the register-numbering test, where `TDateTime.h` moves after `ScopedTestDatabase.h`. That is harmless only if each header includes what it needs. It probably does, but I should build that test to confirm the reordering does not expose a missing include. Nothing else should move. Every string literal, lambda, expected vector and comparison keeps the same tokens. Adjacent string literals such as the `SetSQL` and `RunSqlText` pieces must stay adjacent, so that the concatenation and the `+ std::string(...)` expressions are unchanged. Inside the `kTexts` array, only the spacing between elements changes; the escaped literals themselves must come through intact.

No new test is needed. The check is that every suite still compiles and passes exactly as before, and that running clang-format again over these files leaves them unchanged. A CI format check in dry-run mode with errors turned on would pin that down from now on.